The benchmark file measures the advice table and the advice JSON with two near-identical functions. They differ only in which output function they call, so a change to the setup has to be made twice and the two can drift apart. I want one benchmark body shared by both outputs. Reported benchmark names must stay BM_advice_table and BM_advice_json so earlier results still compare.

Right now BM_advice_table and BM_advice_json each build default advice::Options, run advice::advise on kWorked with the standard rings, and then loop calling advice_table or advice_json on a request with every ring listed. The two bodies are copies of each other. That fits the duplication being cleaned up elsewhere, such as the CLI dropping its own quoted helper and the verdict names moving into one table. I'm making the body a function template over a pointer to a function taking a const ReportRequest& and returning std::string. Both advice_table and advice_json should match that signature, though I need to check their exact declarations. I prefer a template parameter to a state.range index or a lambda capture because the call stays direct and registration stays one line per output.

The registered name of a template instantiation would contain angle brackets and a qualified name. So I set Name explicitly to keep BM_advice_table and BM_advice_json, and keep microsecond units. There is no behaviour to test. The check is that both benchmarks still appear under the old names and still run.